When the server sends back an answer with bytes that are not valid UTF-8, the controller's error lines pass those bytes through unchanged. Examples are a UTF-16 byte-order mark, Latin-1 umlauts, a NUL or a terminal escape. The bytes reach the error dialog, the error file and the protocol, where they can garble the line, cut it short or make the file invalid UTF-8. Every such byte should instead appear as a visible \xHH escape in all three places. Valid text, including real umlauts, must stay as it is.

Today an error line built from a fault answer or a raw server reply is passed to the dialog, the error file and the protocol as it came in. The existing cases in the error-line test feed only plain text or XML, and they check that the dialog shows the fault string and the comment and that the protocol line reads "WARNUNG: " plus the fault. Nothing covers malformed bytes. Bytes like \xFF\xFE or a lone \xFC therefore travel untouched into every output.

I escape at the point where the message is turned into output lines, so one pass covers the dialog, the file and the protocol together. I do not escape in each caller. A shared helper, EscapeInvalidText, replaces every byte that does not start a valid UTF-8 character with \xHH. That covers overlongs, surrogates, values above U+10FFFF and sequences cut short, as well as control bytes other than tab, CR and LF. Valid multibyte text passes through. Its output is a fixed point of the helper, so escaping twice changes nothing. The fault text needs care. A character reference such as &#27; decodes to ESC only after XML parsing, so the escaping has to run on the decoded faultstring and comment, not on the raw body.

In this test I add rows for a garbage "Fehler bei der Datenanforderung" line, an HTTP 500 body in Latin-1, and a Fault whose faultstring and Comment hold stray bytes. I also add a Fault with &#27; that must come out as \x1B. Finally I call logMsg directly with valid "Grüße" followed by \xFF. The protocol must keep the umlauts and show only \xFF escaped.